The delta stage borrows a descriptor slot from its caller. Callers pass their image's slot, and the stage overwrites it to watch the decoder's output, then closes it. This ties the stage to the image-access layer and lets it quietly reuse and close storage that belongs to the run's disc image. The callers are moving to hold their image in its own object. The stage should manage the output file it watches by itself, with no slot from outside, and still close that file in every case.

Right now `runDeltaStage` takes an `int* slot` and uses it as a scratch handle. `waitForOutput` calls `openForReading(slot, ...)` until `*slot` is non-negative. `followOutput` measures the file through `slotLength(slot)`. Every exit path calls `closeSlot(slot)`, including the early return when `removeWhenReleased` fails. In the Elvane and Velmora runs that slot is `run.imageSlot`, so the output watcher shares a handle with the disc image. That only works because the image happens to be done with by then. It is also the only reason this file includes `image_access.h`. The callers are moving to a `FileImageSource image` member, so no slot is left to lend.

I'll make the descriptor local to the stage. `waitForOutput` returns the descriptor it opened through `platform::openForReadingRaw`, or -1 after `kOpenAttempts` tries. `followOutput` takes that descriptor by value and reads its size with `platform::descriptorLength`. `runDeltaStage` closes it with `platform::closeDescriptor`. I considered keeping a slot that is local to the function and still using the image-access helpers, but that keeps a dependency with no purpose. The platform layer already provides the raw operations.

There are a few edge cases. When removal fails the stage now returns false right away: nothing has been opened, so there is nothing to close, and the decoder is still not started. When the output never appears, `closeDescriptor` gets -1. I still need to check that it treats a negative descriptor as a no-op, or else guard the call. The header comment should stop promising to close a descriptor held in `slot`. Callers drop the `&run.imageSlot` argument. The tests no longer create a slot or check `EXPECT_EQ(slot, kClosedSlot)`. They should keep checking that the stage succeeds at the exact expected size, fails on a stall or an overshoot after roughly five seconds, removes an old output first, and never starts the decoder when that removal fails.